A word that fails partway, such as a rename across two grids where one grid refuses its name, can still leave journal blocks on disk for the half that succeeded. Replaying that journal then does edits the user never saw applied. Journal writes made during a word should reach the file only if the whole word is kept, and should be dropped, in order, if it is not.

Today KXJournalWrite appends a comment block and a call block to a .vbs file at once. It returns false for a null path or a missing directory, and otherwise the text is on disk straight away. Nothing lets a caller take back a write once a later step of the same word refuses. The rename test needs the journal to replay to exactly the kept result after one grid refuses and takes the other grid's rename back with it. I want a scoped hold object. Writes made while a hold is open are buffered, and Keep() marks them to be flushed when the hold ends. If Keep() is never called, the writes vanish. I prefer this to having callers undo file appends afterwards, because appends can't be cleanly truncated when other writes interleave, and a scope ties the outcome to the word's own success path.

Nesting is the tricky edge. A kept inner hold must hand its blocks to the enclosing hold, not to the file, so an outer hold that drops still discards them. A dropped inner hold loses only its own blocks, and order across holds must match write order. A write under a hold should still return true, since the path was valid. The test needs to pin down four things. A dropped hold leaves no file. Nothing is on disk before the outer hold ends. A kept outer hold writes a then b, with c dropped. A kept inner hold inside a dropped outer hold adds nothing. The callers that run words probably need to open a hold and keep it on success. That wiring still needs a look.